Writing sectors has two entry points, a plain write to the drive or image as currently named and a write held to a medium the user confirmed. Each repeats the same range check, search-window reset and image-versus-drive dispatch, so a fix made in one can be missed in the other. Reading and comparing an image file's on-disk identity is also written out twice. I want one write path that both entry points use, and one place that reads a file's identity, with no change in behaviour: same error codes, same rejection of a replaced image file, same cache invalidation.

Today `CDiskDoc::WriteSectors` does its own work. It rejects ranges that fail `UnitRangeFits` or have `unitCount` above `0xFFFFFFFFu / 512` with `ERROR_INVALID_PARAMETER`, clears `m_searchWindowUnits`, sends non-image drive codes to `DiskIoWrite`, and for the image calls `CloseImageHandle` and then `WriteImageUnits` with a null identity. `WriteSectorsTo` does nearly the same from a `MediumTarget`. Separately, `WriteImageUnits` and `GetFileIdentity` each call `GetFileInformationByHandle` and copy or compare the volume serial number and the two file-index halves.

The cause is plain duplication. The two writers already differ slightly: only `WriteSectors` carries the comment explaining why the search window is reset. The natural fix is to make `WriteSectors` build a `MediumTarget` from `driveCode`, setting `imagePath` to `m_imagePath` only for `DRIVECODE_IMAGE`, and pass it to `WriteSectorsTo`. Since it sets no identity, the target should behave like the old null-identity call, but I need to check that a default `MediumTarget` has an unknown identity so `WriteImageUnits` skips the check. I also need to confirm that `WriteSectorsTo` applies the same range condition and calls `CloseImageHandle` before writing the image. If it does not, delegating would drop that step, and I have to add it there rather than keep it in `WriteSectors`.

For identity I want a small helper in the anonymous namespace. It resets the `FileIdentity`, reads it from an open handle, and sets `known` only on success. `GetFileIdentity` then just calls it and returns `known`. `WriteImageUnits` reads the opened file's identity and rejects the write unless the read succeeds and the result names the same file as the expected identity. That keeps the old rule that a failed read counts as a mismatch. The comparison belongs on `FileIdentity` itself, probably as `SameFileAs`, so callers never compare fields by hand. I have to make sure it compares exactly volume, `indexHigh` and `indexLow`, like the removed condition.

Edge cases: a null identity, or one with `known` false, must still skip the check entirely. The failure path must still close the handle and set `ERROR_FILE_INVALID`. One difference is that the helper now clears the output before reading, so `GetFileIdentity` leaves `known` false even if the caller passed in a filled struct. That is what its return value already says, so this is harmless, but I should check callers that reuse a `FileIdentity`. Moving the search-window comment into `WriteSectorsTo` keeps the explanation with the code that does the reset.

Tests should cover several cases. An out-of-range request through either entry point gives `ERROR_INVALID_PARAMETER` and writes nothing. A write through `WriteSectors` to an image succeeds even after the file at `m_imagePath` has been replaced, because no identity is held. A write through `WriteSectorsTo` with a captured identity fails with `ERROR_FILE_INVALID` when another file has been put under that path, and succeeds when the file is unchanged. Both entry points invalidate the search window. The image file never grows.